Saving a file on a full disk can leave a truncated file in place of the old one, reported as a success, when the new contents are small. Every save, including downloaded templates, should either fully replace the file or fail and keep the old file untouched.

Today TemplatesThread::writeFile opens a QSaveFile, checks that write() returns the full size, and then calls commit(), calling cancelWriting() on failure. That looks thorough, but QSaveFile buffers what it writes. When the bytes fit the buffer, write() probably reports success before anything reaches the disk. If the disk then fills, the short write may go unnoticed, and commit() can replace the target with a cut file. The INI, simulation and project saves share the same pattern, and the project save's chunked writes do not help in the buffered case. Patching each caller separately would spread the same subtle fix across four places.

So I am moving all of them to one SafeFile::write(path, bytes, &reason) that writes a temporary file, checks every write, and replaces the target only when the whole file is down. Here I only swap the call and log the returned reason next to the path. The header comments that name QSaveFile also need updating. Tests should cap the file size both below and above the buffer size. They should check three things: the save fails, the old file stays byte for byte, and no temporary file is left in the directory.